Opening any HDF5 archive with libhdf5 1.14 fails with a bare "Could not open file". The reader's file-descriptor driver fills the driver class as libhdf5 1.10 and 1.12 lay it out. 1.14 expects a class version number and refuses one left at zero, so the driver never registers. The reader should work against 1.10, 1.12 and 1.14. When the libhdf5 it runs with lays the class out differently from the one it was built against, the failure should say so in words rather than stay silent. A build against an unsupported series should stop instead of producing a reader that misreads the class.

Today driverClass() zeroes an H5FD_class_t and fills in the name, maxaddr, fc_degree and the callbacks. useDescriptorDriver registers that class once, under H5Lock, and sets it on the fapl. With 1.14 the struct has a leading version field and a value, and the library rejects a class whose version is not H5FD_CLASS_VERSION. Our zeroed version means H5FDregister returns a negative id, useDescriptorDriver returns false, and the caller throws a generic "Could not open file" for every HDF5 archive.

The fix I want is to pick the layout at compile time from H5_VERS_MAJOR and H5_VERS_MINOR. 1.10 and 1.12 get layout 0 and are filled as now. 1.14 gets layout 1: include H5FDdevelop.h, set c.version = H5FD_CLASS_VERSION, and give it a value in the 256–511 range the library leaves to user drivers, say 300. It also gets a static_assert that H5FD_CLASS_VERSION is 1, so a later bump is caught at build time. The vector and selection read callbacks stay null, and the library then issues single reads. Any other series, including the 1.13 development releases whose layout moved from release to release, hits an #error. The alternative of probing the struct size or trying registration at runtime would only guess at a layout, and a guessed layout can be read wrong without any error.

Compile time is not enough, though. A shared libhdf5 can be swapped after the build, and a 1.12 build running on 1.14 would hand over a misread class. So I add driverClassLayout(major, minor, release) to map a runtime version to 0, 1 or -1. On top of it, descriptorDriverProblem() calls H5get_libversion and compares the result to ZABC_DRIVER_CLASS_LAYOUT. It returns an empty string when they match. Otherwise it returns a sentence naming both the running version and the build version, for example "libhdf5 1.14.x lays out its file driver class otherwise than the one the reader was built with, 1.12.y". If H5get_libversion itself fails, it says so. useDescriptorDriver caches that check in a static and skips H5FDregister when it fails. Registering a class the running library would misinterpret is worse than failing.

The archive reader's open should then separate the fapl setup failures from the driver failure. When the driver failure occurs, it appends descriptorDriverProblem()'s text in parentheses, so the user sees why. Both new functions need declaring in the header, with the <string> include. The reader side probably also benefits from reporting H5Fopen's own cause from the error stack, which the malformed-file test expectations would reflect.

Tests should pin down driverClassLayout's mapping: 1.10 and 1.12 give 0, 1.14 gives 1, and versions like 1.13 or 2.0 give -1. They should also check that descriptorDriverProblem() is empty in the test build, and that an HDF5 archive actually opens through ArchiveReader::open against whichever supported libhdf5 CI uses.